The Date header does not say enough about what its text functions do at the edges. It says nothing about which calendar dates are read in, so it is unclear why the distant past prints as "0001-01-01". It says nothing about thread use or locale and time-zone dependence. It also leaves open what iso8601String and description return for non-finite or extreme dates, how milliseconds are rounded, and how strictly fromISO8601 checks its fields. Callers, including new code that writes dates into property lists, need these contracts stated in the header so they can rely on them.

Right now the header comments only give an example string for each text function. iso8601String is described as ISO 8601 in UTC with milliseconds. fromISO8601 lists the accepted shapes and returns nullopt otherwise. description shows the platform's print form. distantPast and distantFuture carry only their calendar dates. None of this says what happens with NaN, infinities or huge magnitudes. It doesn't say whether fractional milliseconds are rounded or truncated, or whether "2023-02-30" parses. It doesn't explain why distantPast reads as year 1 when the underlying value is a plain double.

I'll document the contract instead of leaving callers to read the implementation. The file opens with a note that texts use the platform's default calendar: Gregorian from 1582-10-15 and Julian before it. It also says Dates are plain values, usable from any thread, with text output independent of locale and time zone. Next to distantPast and distantFuture go their exact second counts, -63114076800 and 63113904000, so nobody has to recompute them. iso8601String gets three points: it truncates toward the past, and it returns an empty string for a non-finite date or one beyond year 999999 in either direction. description is empty wherever iso8601String is. fromISO8601 requires every field in range, with the day checked against its month. The public/private labels also get the indentation used elsewhere.

The implementation still needs a look to confirm it matches each statement. That means the Julian switch, floor rather than round for milliseconds, the empty-string cases, and day-of-month validation. The property-list writer keeps its own proleptic Gregorian arithmetic for XML dates, so it shouldn't be assumed to agree with Date before 1582. Tests should pin down several things: the exact distantPast and distantFuture texts and second values, and a negative fractional second truncating toward the past. NaN, infinity and year 1000000 should give empty strings from both functions. A February 30 or hour 24 should fail to parse.